The band limits for frequency checks come from a global "current band" that is kept apart from the codeplug's own band (SettingsData.Band). The two can drift. One example is the TZ5130 export. It writes the global band code and takes its repeater ranges from the global limits, not from the set being exported. So a file can carry a band, or limits, that do not belong to the codeplug. Limits should be read for whatever band a codeplug carries, straight from that band, with no shared state to keep in step. The model names, version and FM band stay as they are.

Today ModelBands holds the model constants and also BandCode, BandText and the per-slot Rx/Tx text and min/max tables. InitModelConstants clears every slot to -299.0, sets band code 0 with its description and calls GetBandLimit. That function parses Bands().BandText into the global tables. SetBandCode switches the variant and re-parses. Callers such as BuildTz5130File read Bands().BandCode and Bands().BandRxMin/Max. This means the limits belong to whatever SetBandCode last did, not to the set in hand. The codeplug already stores its band in SettingsData.Band, so there are two sources of truth.

I will keep ModelBands for the model name, show name, version and FM band. The band data moves into a value type, BandLimits, that carries BandText and the slot tables. ParseBandLimits builds one from a description. GetBandRxTxLimit and ClearSlot write into a passed BandLimits instead of the global. BandLimitsOf(code) returns a const reference to limits parsed once per code. Each limits value then depends only on its code, so callers pass the codeplug's band and nothing has to stay in sync. The code does suggest a smaller fix: keep SetBandCode and call it whenever a codeplug loads. That still leaves hidden order dependence, and it breaks for any work on two sets at once, such as the scratch set in the export. I prefer a pure function of the band code.

Edge cases matter here. A part the description lacks must still leave its slot at -299.0. Most variants have no MHF part, and a stale value from another variant must never pass. Each ParseBandLimits starts from a fresh default BandLimits, which already holds -299.0. For a code outside 0..17, BandLimitsOf should return limits with every slot at -299.0 rather than index the variant table. InitModelConstants no longer touches band state.

Other code has to follow. BuildTz5130File takes s.Band and the repeater ranges from set.SettingsData.Band. The frequency checks and anything else that called SetBandCode, GetBandLimit or read Bands().BandCode probably need the same treatment and still need a look. The tests should pin down three things. Every code 0..17 must parse to its expected slot min/max, in both forward and reverse order, which proves there is no carry-over between codes. BandLimitsOf(code).BandText must equal GetBandLimitText(code). The start-up model values must be unchanged, and codes 3 and 17 must keep their Tx text "430 - 440 MHz".